Commands that change tags file by file each look after their own failure reporting. The work callback calls the failure report itself, bails out early, and adds up dropped-frame counts in a local variable, while the shared loop only catches failures at commit time. The result is scattered and uneven handling, and the pass never learns what happened to each file. I want each file's result (changed, skipped, or failed with a reason, plus frames dropped) handed back to the pass and recorded in one place, with one uniform failure report. Tag repair should follow the same model as the other commands, and its messages should stay the same.

Right now RunRepairTags takes a plain QList<QByteArray> from context.Files and defines a repair lambda that returns nothing. On a read problem it calls context.Fail itself, and on a write failure it does the same with WriteFailure. In a dry run the lambda is called in a bare loop. Otherwise it goes through EachFile, which opens a commit group sized to the file count, clears the tag error before each file and reports whatever the flush leaves behind. Files are becoming a listing owned by the context, and EachFile now runs a pass over that listing and reads per-file outcomes back, so this command has to move to that model.

I'll make repair return a step instead of failing on its own. A read problem becomes a step marked not done, with the problem as its reason. No texts and the dry-run print each give an empty step. A failed RepairTags gives a step carrying the WriteFailure text. A successful write gives a done step with nothing dropped. The real run goes through EachFile with "the ID3v2 tag", which reports per-file failures and commit failures. I could have kept context.Fail inside the lambda, but then the pass's record would say nothing about failures and the same file might be reported twice. The dry run skips EachFile, so that loop has to turn each step's non-empty Failure into a context.Fail on the listing path. RunTagsFromNames handles its dry run the same way. Whether RunPass still clears the tag error per file, as the old loop did, needs a look. RunRepairNames only needs paths, so it passes the listing's Paths() to PlanNameRepairs.

Tests should check four things. An unreadable legacy tag is reported with its problem text in both dry and real runs. A failed repair write is reported once, with the WriteFailure wording. A commit failure reads "the ID3v2 tag cannot be written: " followed by the reason. Files with no texts cause no report and leave the exit status clean.